The 2-D sketch figures (4 x 4 inches at 200 dpi) clip text. Axis labels and tick labels can run past the figure edge and get cut off, especially when a model has large or long coordinate numbers. These labels should always stay fully inside the saved or shown figure, whatever the model's numbers are. The 3-D sketches need not change.

Today `sketch_figure` builds every figure with a fixed size, dpi and whitesmoke facecolor. It then adds one axes, which gets a 3d projection when `threeD` is set. Nothing adjusts where the axes sit, so matplotlib keeps its default subplot margins. On a 4-inch figure, those margins are too small for long tick labels plus the axis labels, and the text gets cut off. Tight layout would be a one-shot fix. It would have to run after plotting, and it would go stale when tick labels change. Matplotlib's constrained layout instead re-places the axes at every draw, so it follows whatever numbers end up on the ticks.

I'll build the figure options as a dict and add `layout = "constrained"` only in the 2-D branch. I leave 3-D out because constrained layout handles 3d axes poorly, and their labels are a separate matter. This still needs a look to confirm that `Pyplot::new_figure` passes the figure options straight through to `plt.figure`. A test should draw a 2-D sketch with large coordinates and check that the tick-label and axis-label bounding boxes lie within the figure bounds.